The BACnet task does not start or stop the MS/TP link yet: the init and exit hooks are empty placeholders, so no MS/TP traffic happens. The sole-master check elsewhere always reports true. The task should bring the real MS/TP link up at init and close it at exit, and report the real sole-master state.

Right now vBacnetTaskInit calls udp_manager_init and then a local mstp_link_init, and vBacnetTaskExit calls a local mstp_link_exit. Both are empty stubs in the anonymous namespace, marked as a seam until the MS/TP module publishes its interface. The MS/TP manager now exists, so I'm deleting the stubs, including the header from comm/mstp_manager.h, and calling mstp_manager_init and mstp_manager_exit in their place. I'm not keeping wrappers with the old names, because they would only forward the call. The address and handler-table seams are not ready yet and stay as they are.

Call order stays the same. UDP starts first, then MS/TP, both before the ModelLock is taken. The existing comment says a link that fails to start must not stop the other link or the task. So mstp_manager_init probably has to report failure internally and not abort; I need to check that. At exit, only MS/TP is closed, as the comment says, and UDP stays up for the whole process. In the other file, mstp_is_sole_master now forwards to dlmstp_is_sole_master. A test should pin down that init and exit reach the manager, and that the task still initializes when the MS/TP port can't open.